The simulators handle only the original fixed set of gate kinds. A newer family of kinds is now in the gate table, starting from U: general unitaries, Pauli rotations over several qubits, global phases and their controlled forms. Circuits cannot run these on a single state, and cannot run them on the distributed state either. Both states should accept these kinds through their gate-application entry points, with the same validation and error behaviour the graph validator reports. The distributed state should give the same result as the single state.

Today `ZarnikState::apply_gate` calls `check_gate` and then switches on `gate_info(kind).shape`, covering None, Diagonal, Pair and Swap. The new kinds carry the `GateShape::Checked` shape. Their qubit count can vary and they may carry a payload such as a Pauli string, so the fixed-arity check, which throws `IndexOutOfBounds` when fewer than `arity` qubits are given, does not fit them. For that shape I have `check_gate` use `detail::check_qubit_list` instead, and every existing switch on shape gets a case for Checked so that it stays exhaustive.

The states need an entry point that takes a whole `Operation`, because a span of qubits and params cannot carry the payload. I add `ZarnikState::apply(const Operation&)`. It first calls `check_kind`, so an out-of-range kind fails before `gate_info` is indexed. It sends non-Checked kinds back to `apply_gate`, and for Checked kinds it runs `check_operation` and then `detail::apply_checked` over `amplitudes_` and `dimension_`. In the other direction, `apply_gate` sees a Checked kind, wraps its arguments in an `Operation` with an empty payload, and forwards it to `apply`. That keeps one validation path, and the graph validator's findings can match what actually gets thrown. `check_kind` has to run in `apply_gate` too, before the shape lookup. Its error message should stop hard-coding 14 and use `GATE_KIND_COUNT`.

The distributed state mirrors this. It swaps rank-bit qubits with free local ones, applies the operation locally, then swaps back, and it refuses an operation wider than the number of local qubits. Fusion has to learn which qubits a Checked kind mixes. Tests should cover these points:
- `apply` and `apply_gate` agree for a Checked kind.
- Repeated qubits, out-of-range qubits and missing qubits throw.
- An invalid kind number throws `InvalidArgument` naming the actual count.
- Distributed results match the single state when a target lies on a rank bit.